Tavelin can send command mails and queue them, but it cannot read anything back. The server's replies and any mails that come back to the owner land in a mailbox that Tavelin never opens. The owner has to read them in another program and then act on them by hand, for example by moving people into forced unsubscribe or forced subscribe. The owner wants Tavelin to fetch that mailbox over IMAP. The connection details should be set up in the common settings next to the send and edit settings. After a fetch, a summary should show what came in, failed commands first, with a quick route to those forced membership actions.

The dialog templates today describe the main window with its send-all, create and queue buttons. They also describe two common settings pages, the send page and the edit page, and a status window for sending. Nothing in them concerns receiving. The resource header has no dialog ids or control ids for a fetch page or a fetch result window. The common settings sheet is built from exactly the IDD_COMMON_SEND and IDD_COMMON_EDIT templates. So the first job is to give the fetching feature a place in the UI: a button on the main window, a settings page, and a summary dialog.

On the main window I am putting a "ﾒｰﾙ受信" button at {152, 203}. That sits under "全ﾒｰﾙ送信" and level with "既成ﾒｰﾙ操作" at the left. Unlike send-all and create, it has no S::Disabled. Whether a fetch can actually run depends on the stored IMAP settings, not on the selected list. So I leave it enabled, and the fetching code can report missing settings when it is pressed. Its id, IDC_FETCH = 1071, goes right after IDC_SENDALL in the main id block. The main dialog wires it to m_fetching.fetch() and closes that status window in OnDestroy, the same way as m_sending.

The settings page becomes template IDD_COMMON_FETCH (111) in a new CommonFetchIds namespace, aliased as F the way the send page uses C. It gets its own namespace instead of more entries in CommonSendIds because the pages are bound separately. CCommonPage3 binds server, port, security, user name, password, folder and the move-to folder. The port edit has an UpDown buddy with AttachToBuddy, like the send page's spins, and its range of 0..0xFFFF is set in OnInitDialog. Security is a radio group with TLS first, marked GroupStart, and then STARTTLS. radioField binds to the first id, so the order matters: TLS is 0 and STARTTLS is 1. The static label after the pair also carries GroupStart. Without that, the dialog's group logic would sweep the following controls into the radio group. The password edit uses S::Password. The move-to label says that leaving it blank means mails are not moved. That text is long, so it gets its own 200-wide row, with the edit under it spanning nearly the full page.

The summary dialog is IDD_FETCHSUMMARY (137) with FetchSummaryIds. It has a static for counts, a list box titled "受信したﾒｰﾙ", and two buttons, "強制退会へ" and "強制入会へ". Both start disabled, since they only make sense once an item that calls for them is selected. The close button is IDOK, labelled "閉じる", and it is both the default button and a group start. A comment on the list records the intended order: failed commands first, then everything else. The code that fills the list has to honour that.

Beyond this file, CCommonSheet needs the third template and page. It takes a FetchSettings that OnCommonSettings loads through LoadFetchSettings, and on OK the main window saves it with SaveFetchSettings. A failure there is routed to the same ShowSaveFailure message as a common settings failure. One edge case is that a page left untouched still writes its values, matching the existing comment "All values are written, changed or not."

The tests should pin several things. The sheet now has three pages, and the third is titled "受信設定". The port spin's upper bound is 65535. Filling the page and pressing OK stores the expected keys in order: ImapServer, ImapPort, ImapSecurity=1 for STARTTLS, ImapUserName, ImapPassword masked as "(set)", ImapFolder defaulting to INBOX when the field is left alone, and ImapMoveTo keeping its Japanese folder name.